Under sanitizer builds, the fault-injection row that exhausts file descriptors misbehaves. The undefined-behaviour checker needs a descriptor (it reads memory through a pipe) the first time it checks an object's type, and that first check can land inside the no-descriptors window. The row should test the library's own behaviour when descriptors run out, not the sanitizer's.

The row's setup records descriptorsBefore from OpenDescriptors, opens /dev/null to find the lowest free descriptor, and then goes on to leave the process with none. Any call made after that point is the first use of its types in the process. The undefined-behaviour sanitizer reads memory through a pipe the first time it checks a type, so it fails or interferes at that moment, and the failure looks like a library fault. Raising the limit or special-casing sanitizer builds would weaken what the row checks. Letting the sanitizer see the types in advance keeps the row intact.

I'll add a fixture helper, RunEveryCallOnce, that runs each form once: a synchronous search via OrvoStartSyncSearchEx (expecting at least 2 results), an asynchronous search signalled through a PfEventCreate event and waited on with PfWait, then OrvoStopSearch, and finally OrvoGetDeviceInfo for MAC_A. It drains results with TakeAll after each search and closes the event, so it leaves no descriptor behind. The call goes first in the row, before descriptorsBefore is taken, so the baseline count and lowestFree stay the same. The helper's own EXPECTs should pin down that each call succeeds under normal conditions.